The drawing cache can replay a recorded frame even though an image it reads has changed. When a recording draws into an image slot and then blits it or reads a pixel from it, the cache key leaves out what that image held before the recording touched it. So if the image was changed outside the recording (partly drawn, or drawn differently before the frame), the stale result is replayed. The key should include the image's state from just before the recording first touched it. Resizing an image to the size it already has should not count as changing it, so that such frames stay cacheable.

Today, when offerToRecording hashes a blit, it mixes in the source bitmap's draw count from drawCounts, unless the source slot is already in cache.drawnImages. In that case it mixes 0. answerPixelRead does the same: it mixes the destination's draw count only when the slot is not in drawnImages. The reason for skipping is sound. The recording's own draws raise the count, so mixing the live count would change the key every frame. But mixing nothing goes too far. A recording that draws part of an image and then blits it depends on the pixels it did not overwrite, and those come from before the recording. A change to them leaves the key unchanged, and a wrong frame is replayed.

What the key needs is the image's draw count at the moment the recording first sized or drew into that slot. So I keep a map beside drawnImages in GfxCache, drawnImageCounts, from slot to that first count. One helper, noteDrawnImage, takes the place of the two direct inserts into drawnImages: the kCallSetImgDim branch and the branch that draws to a non-framebuffer dest. It inserts the slot and stores the count only when the insert is new. Later draws into the same slot then leave the stored value alone. A second helper, countBeforeRecording, returns the stored count for a touched slot and otherwise the live drawCount. Both the blit hash and the pixel-read hash use it, and the pixel-read path now always mixes a count for dest >= 0. I also pull out a small drawCount lookup, because the same find-or-zero code now appears in two places.

Edge cases: a slot outside 0..kImageSlotCount, or an empty slot, gives a null image, and its count is 0, as before. If a slot is noted while it has no bitmap yet, its stored count is 0. That matches how a never-drawn image reads. I still need to check whether the setImgDim call runs before or after it is offered. If the resize counts a draw before noteDrawnImage reads the count, the stored value would include the recording's own resize. Also, whatever code resets drawnImages when a recording starts or ends has to clear drawnImageCounts too, or old counts will leak into the next recording. That still needs a look.

This scheme makes draw counts mean "the pixels changed". setImageSize currently calls countDraw before it even checks the size. So a script that sizes an image every frame to the same dimensions bumps the count every time, and anything keyed on that image never matches. In that other file I move countDraw after the early return for an unchanged size, and after allocation, so only a real resize counts. The out-of-range check becomes an explicit early return.

I also narrow the text-bound margin for outline fonts from a quarter of the size to a sixth. That is separate tuning, not part of the count fix.

Tests should cover three cases. First, a recording that draws part of an image slot and blits it, replayed after that image was changed outside the recording, must not be served from the cache. Second, the same sequence with nothing changed outside must still hit the cache across frames. Third, a pixel read of a slot the recording drew into should behave the same way. Finally, sizing an image to its current size every frame must leave its draw count unchanged, so the frame stays cacheable.